Little-endian encoding helpers exist in two places. The shared little_endian helpers only read 32-bit integers and floats and only append 32-bit integers. The recording code keeps its own put_/get_ helpers for the other widths it needs. I want one shared set that covers everything recording, index writing and conversion use, so the byte layout is defined in one place and the code that reads and writes it cannot drift apart.

Today the shared little_endian namespace has u32 and f32 readers that take uint8_t pointers, plus append_u32. The recording code calls put_u32, put_u8, put_i64, put_f32, get_u32 and get_i64 from its own header. Those calls include reads straight out of char buffers filled from files, such as RecordingMetaFile's raw arrays. To move every caller onto the shared header, it needs an i64 reader, overloads that accept const char*, and appenders for u8, i64 and f32. I am growing the shared header rather than keeping two copies. For the char overloads I reinterpret_cast to uint8_t and forward, so bytes of 0x80 and above are never sign-extended. i64 builds an unsigned 64-bit value from two u32 halves and only then casts to int64_t, so negative values come back correctly. append_i64 writes the uint64_t bits. append_f32 copies the float's bits with memcpy, so the header must include <cstring>, which I still need to check.

Every caller then switches its include and call names. That covers AbstractMetaEntry, UnicodeFile, the data recorder, the converter, IndexFileWriter and RecordingMetaFile, and the old recording header can probably go. Tests should pin down that writing and then reading gives back negative and large int64 values, that the byte order is least significant first, that float bits survive unchanged, and that char buffers holding high bytes decode the same as uint8_t buffers.